Sub-pixel zoom still looks soft on the deeper key frames. Each key frame is first resampled into one composed picture, and the view then resamples that picture again for every movie frame. The only exception is when key frame k stands alone. The result is a double blur, and any sub-pixel offset shows up as extra softness rather than as a clean shift. In sub-pixel zoom mode, I want every key frame drawn straight from its own picture, at its exact place in the view, and read only once per movie frame. The output must keep the same placement, the same elliptic clipping and the same handling of key frames that have no picture.

Today `composeKeyFrames` sets `exact` to `request.subpixel && !leftScrolling`. In that mode it returns key frame k's own picture only when key frame k has a picture and the next key frame has none. Otherwise it draws every key frame into one composed picture, and the view then resamples that picture. So a deeper key frame is resampled twice: once into the composition and once into the movie frame. The second pass works on pixels that are already interpolated, which is why detail softens and why quarter-pixel offsets look blurrier than whole-pixel ones.

The lone-key-frame shortcut already shows the way out: let the view read the original picture. I will generalise it. Instead of a composed image, zoom mode produces a list of layers, with key frame k first. Each layer keeps its picture, its exact placement in composed-picture coordinates and its elliptic flag. A separate view step draws the middle `progress` part of the composed picture onto the movie frame, reading each layer through `resampleLinearMean`. Edge pixels of the deeper layers are blended by how much of each pixel they cover. I prefer this to composing at a higher resolution, which would still resample twice and cost memory. Left scrolling stays on the old path, so the layered path returns nothing there.

Reading key frames must stay identical between the two paths. I will therefore pull the job creation, the worker pool run and the `unusable` collection out of `composeKeyFrames` into one shared helper that both call. The pool's thread count becomes `mergeCount` clamped between 1 and `kMaxMergedKeyFrames`. The helper clears the pool itself, so the early return for the lone key frame no longer needs its own `pool.clear()`. Merging in the layered path stops at the first key frame without a picture. If key frame k has none, there is no composition at all.

Drawing every layer in full wastes work, because each deeper layer hides most of the one before it. I will skip, through the hole argument of `resampleLinearMean`, the frame pixels that the next layer covers whole. That skip must not change a single output byte. Pixels only partly covered still have to be drawn underneath so the blend at the edges is correct. An elliptic next layer probably cannot lend its rectangle as a hole, because its corners show the layer below.

The tests should pin all of this down. With three solid-colour key frames at progress 1.0, the composition is 160 wide and the deepest layer sits at top 33.75. In the frame, key frame 1 fills its interior, key frame 2 its own, and the pixel at (21, 11), three quarters covered, is neither pure colour. At progress 0.5 key frame 1 fills the frame, pixel on pixel. With elliptic regions, the corner near (21, 12) shows key frame 0 while (40, 12) still shows key frame 1. A missing second path leaves one layer, and a missing first path gives no composition.

A second test uses textured layers, where every pixel differs from its neighbours, so any misplacement shows. At progress 1.0, 0.83, 0.61 and 0.5, the skipping draw must equal, byte for byte, every layer drawn whole one over another. A ramp drawn alone at progress 0.75 checks that each pixel takes the middle of what it covers: blue 12 to 15 across the first four columns and green 6. The test file needs `<algorithm>` for `std::equal` and `<optional>`.